Several test fixtures each build their own temporary directory in a slightly different way, and each removes it in its own teardown. The readstate tests even pick a random name that could collide. Scratch directories should be created and cleaned up the same way everywhere, so each fixture stops repeating this setup and teardown code.

In DriverTest, SetUp builds a template under fs::temp_directory_path(), runs mkdtemp on it, and assigns the result to root_. TearDown calls fs::remove_all on root_ while ignoring errors. The damaged-base and walk-cache fixtures do nearly the same thing. The readstate fixture instead names its directory with std::random_device and create_directories, and cleans it up with a remove_all that can throw. I want one RAII helper, a ScratchDir constructed with a prefix, that makes the directory and removes it when destroyed. That is better than a shared base fixture because some fixtures need the directory before SetUp runs, such as the walk test's base_ member initializer.

Member order matters. scratch_ must be declared before anything that reads it during initialization. In DriverTest, root_ is only assigned in SetUp, so that is fine. SetUp should assert Made() so that a failed creation fails the test cleanly. Because the helper cleans up when it is destroyed, DriverTest no longer needs TearDown. The readstate fixture keeps its TearDown so it can restore current_path before the directory goes away.